In the report window's results grid, the frozen left columns and the scrolling day columns drift apart vertically. This is worst when scrolled to the bottom, where the rows no longer line up. Both parts should scroll together and stay level to the last row, so readers can match each vehicle to its figures.

ReportGridView splits the grid into two table views. m_fixed holds the frozen columns and shares its selection model with m_days. m_fixed has both its scroll bars turned off, so it follows the vertical position of m_days. m_days has a horizontal bar only when its columns overflow, so its viewport is shorter than m_fixed's by the height of that bar. Near the bottom, the two views then have different maximum scroll values and show different rows at the top. I could try to pad m_fixed by hand or adjust the syncing logic. The simpler fix is to set both views' horizontal bars to always on. That gives them the same viewport height in every case, whatever the window width.

A test should pin this down at the bottom edge. I'll open the Online report and run the query. Then I'll shrink the window to 500 by 330 so the rows overflow, and assert that m_days's vertical maximum is above zero. Next I'll scroll m_days to its maximum and process events. The test then checks that both views report the same rowAt(0) and the same vertical scroll value. I'll read the parts from findChildren in order, which probably gives the fixed view first.